The threads header currently holds more than thread management. It also holds the structures that the threads of one search share: the map of positions being searched now and the store of best lines found at principal-variation nodes. The code behind the store sits next to the helper-thread code as well. Any search code that needs these structures has to pull in the whole thread machinery. I want them moved to a header of their own, with their behaviour unchanged, so that search code can use them directly and the threads code deals only with running helpers.

Today the threads header defines three things before HelperThreads. BusyPositions is a 4096-slot table of atomic keys. SharedLines is a 256-slot store, with a mutex per slot, that keeps a score and a line per key, depth and ply. SharedSearch bundles the two. The publish, take and clear members of SharedLines are written in the threads source file, next to the HelperThreads destructor and start. The root and node search reach these through the worker's shared pointer (s.shared->busy, s.shared->lines). So the search side depends on a header that also brings in std::thread and the helper pool. I am already reorganising the worker into a per-ply stack and templating search on node type, so this is a good moment to separate the sharing code.

I will move all three types into a new header, word for word, together with their comments. The threads header will include the new header, so anything that reached SharedSearch through it still compiles. The SharedLines member bodies leave the threads source file and go with the types. I considered forward-declaring SharedSearch in the search headers instead. That does not work: the search calls the inline contains, enter and leave of BusyPositions, so it needs the full definitions, and a standalone header is the cleaner dependency. The new header needs the definitions of PvLine and copyLine, which publish and take use, along with atomic, mutex, memory and cstdint. The threads header may still need some of those includes for itself, so I will check before pruning anything.

The move also has to carry along the rest of the worker change. HelperThreads::start copies the main thread's root moves into each helper, and that copy now goes through stack[0].moves instead of moveLists[0]. The callers that used nodeFlags and pvTable also need to follow the new layout. None of this changes what the sharing structures do.

Tests should pin down the sharing behaviour so that the move cannot alter it. For SharedLines, take must return false in each of these cases: the slot holds another key, the depth or ply differs, or the score is not strictly inside (alpha, beta). Publish must not replace a slot that holds the same node with a score at least as good. After clear, take must find nothing. For BusyPositions, leave must clear a slot only if that slot still holds the same key, so a colliding key that entered later stays put. Search results for a fixed position should come out the same as before.